The TDEF byte layout is scattered. The header offsets live in a namespace in the table-definition header. The logical/real index field offsets sit in a private namespace in the definition-bytes code. The column block offsets are bare numbers in the reader, and the writer repeats the layout again as a sequence of appends. Reader, editor and writer can drift apart silently. Give the whole layout one shared, named description that all three use.

Right now the table-definition header declares `tdef_layout` with header offsets and block sizes such as kColumnBlock = 25, kRealIndexBlock = 52 and kLogicalIndexBlock = 28. The definition-bytes code keeps its own anonymous-namespace offsets, like kLogicalNumber = 4 and kRealMap = 4 + kIndexColumnSlots * 3. `readColumn` uses literals such as at + 5, at + 21 and at + 23. The writer has its own kRealIndexMagic = 1923 and builds each block by appending bytes in order. The positions are only implied by the order and widths of the appends. That is three independent encodings of the same format. I will move the layout into a dedicated format header, with per-block namespaces for the column, real index and logical index blocks and shared map-reference field offsets. The table-definition header will include that header instead of defining the constants. Every caller can then use `column_block::kFlags` and similar names rather than literals. Because `tdef_layout` is imported with a using-directive, the existing header-level names should keep resolving.

On the writer side, I'll switch from sequential appends to allocating a zeroed block of the full size and storing fields at named offsets. Then the padding comes from zero-filling, and the reserved gaps no longer need explicit zeros. The block pointer is invalidated by the next append, so each block must be filled before anything else is written. Decimal and non-decimal columns share bytes, so only one branch should write there. Tests should round-trip a definition with decimal and text columns, partly used index slots and map references. They should confirm the written bytes are unchanged and that reading them back returns the same fields.